Free heap is only given back to the system after a render, and only once resident memory has grown enough. When boxes are deleted or undone, what they held is freed without any growth, so it never goes back. Thumbnails drawn off the main thread also never trigger a give-back. Memory stays high after large graphs shrink.

Today afterRender starts a single-shot quiet timer. When it fires, a GrowthGate held as a static inside afterRender decides whether to count the heap. It counts only if resident size is unknown, there is no mark yet, or resident grew past the mark by the larger of bytes_ and an eighth of the mark. Removing boxes frees memory while resident stays flat, so the gate refuses. I want a way to say "count next time regardless": a countNext flag that shouldCount consumes once, then behaves as before.

I'll give the gate a function-level static shared by afterRender and a new afterRemoval, with the timer setup split into a private startQuietWait. The node editor can call afterRemoval when the node count drops between updates, and the file thumbnail can report through afterRender. A renderReports counter lets a test check that the thumbnail reported. The gate test should pin that a forced count happens exactly once, with the following moment at 81 MiB not counting.